While the program pauses between uploading a configuration to a collar and reading it back, the windows stay live, so the user can still click Reset Datapointer, Collar Commands or Exit, or press keys, and start something else in the middle of the exchange. Nothing should be able to start in that gap. The pause should still let the program repaint and run its timers so it does not look frozen, and input should work normally again as soon as the pause ends. The test suite also needs to be able to call this pause directly.

Today the configuration workflow is given WaitWithoutFreezing as its wait callback. It sits in an anonymous namespace and runs a QEventLoop until a single-shot QTimer quits it after ms milliseconds. Because loop.exec() is called with no flags, everything is dispatched during the pause: paint events, timers, and all mouse and key input. A click on any button is delivered and its handler runs while the collar is between the upload and the read-back. That is the bug: the helper only avoids freezing and does nothing to hold the user off.

The obvious first fix is to pass QEventLoop::ExcludeUserInputEvents to exec(), and I will do that. I don't want to trust that flag alone, though. It only governs what this nested loop takes from the window system. Input events that are already queued, or that are sent straight to a widget with sendEvent, can still get through. So I will also install an application-wide event filter for the length of the pause. It swallows mouse presses, releases and double-clicks, key presses and releases, wheel, shortcut and shortcut-override events, touch events and context-menu requests, and lets every other event through, so painting and timers keep running. I considered disabling the main window instead. That would grey out the UI, would miss other top-level windows, and would need extra state restored. The filter is local and leaves nothing behind once it is removed.

The filter object lives on the stack for the duration of the call, and it is removed after exec returns. I'll rename the function to WaitWithoutUserInput, move it out of the anonymous namespace, and declare it in the MainView header so a test can call it. The callback handed to the workflow changes to the new name. Separately, the file dialogs here pick up a default-suffix argument: "csv" for opening GPS data and "pdf" for saving PDFs. This matches the FileChooser change made elsewhere.

The test should cover three things. First, a press/release and a space key sent to a button partway through the pause do not click it. Second, a timer scheduled during the pause still fires, which shows the pause does not freeze the program. Third, once the pause ends, clicking the button works again.